Several test sources do not match the layout the project's automatic formatter produces. Adjacent string literals share a line, some calls run past the line limit, and columns in table initializers are not aligned. Running the formatter therefore rewrites these files, which adds noise to every later change and probably fails any format check. The tests should be brought into formatter-conforming shape without changing what they test.

In the TabTextAuswerten test, the NUL case passes std::u16string(u"65 66\r\n\0" u"67 68\r\n", 15) as a single line. In MitgelieferteTabelle, the expected TTabListe has its first row laid out differently from its second. The formatter wants the concatenated literals on separate lines, each call argument on its own line, and the initializer entries aligned column by column. The same kind of drift exists in the conversion, loading/saving and UTF-8 test files. The new streaming-conversion test should be written in the formatted style from the start. This is layout only, so I will let the formatter do the work rather than hand-edit, and keep its output as is.

The one thing I have to watch is that reflowing must not merge split literals. The literals are split on purpose: "\0" followed directly by "67" would be read as the octal escape \067, and "\xDF" followed by "e" would extend the hex escape. So each break has to stay a break between two literals. The explicit length 15 also has to stay, so that the NUL and everything after it remain in the string. No test needs to change in meaning. The existing suite passing unchanged is the check that nothing but whitespace moved.